The program's modal windows are run through several separate objects: label dialogs, About/help/tone dialogs, firmware, and the keypad's dialogs. Each has its own way to show a window modally and its own run hook for tests. That spreads the same modal and centring behaviour across many places, and tests have to override each hook separately. The wanted outcome is one shared way to show every modal window and one hook that tests replace. The label windows should also be sized to show every field in use and the whole title.

Today LabelDialogs and AboutHelpDialogs each keep a QPointer to the main window and their own runModal std::function, which defaults to exec(). LabelDialogs implements showModal and close from LabelWindowDisplay itself. AboutHelpDialogs has a show(formName) and an event filter, and it owns a credits timer and the mouse-release translation for the About window. Firmware and the keypad view have hooks of their own as well. A test that wants nothing to block has to know which object owns a given form. The Czech-texts test, for example, sets three hooks and then drives each object differently.

I am moving the modal running into one ModalDialogs object that the view exposes as modalDialogs(). Each dialog owner registers its dialogs there. A beforeShow callback lets LabelDialogs call fitToFields on the dialog just before it appears. The About window's mouse and timer handling moves into its own AboutDialog, so AboutHelpDialogs only keeps the dialogs. I still need to check that LabelWindowDisplay's showModal and close are served elsewhere now that LabelDialogs drops them. The label tests only change the hook name. They should still pin down that the label forms are shown in the expected order, print to PDF, and that the four-panel window stays open.